The pool, object and pool-size drawing routines take a message sink and push their "can not graph" texts into it while they draw. That ties pure chart-building code to a message log. The session has to pass its own sink in, and the JSON exporter has to build a throwaway log for every graph just to collect the texts. The chart itself should say why its last drawing produced nothing. Any caller, whether the interactive session or the document export, can then read or show those reasons afterwards. A drawing that succeeds should leave no stale reasons behind.

Right now DrawPoolGraph, ShowObjectGraph and DrawPoolSizeCurve take a MessageSink. When a share result carries an optional Message, DrawPoolGraph shows it. When the share total is zero, it also shows the ChartZeroText message and hides the chart. DrawPoolSizeCurve does the same for ZeroIORatesText. ShareResult holds a full Message even though the title is always empty and the icon always None. Only the text varies. The exporter creates a MessageLog per graph type, and the tests inspect log.messages() to check the texts. The reason for "nothing drawn" really describes the chart, so the sink parameter feels misplaced.

I'll give ChartModel a vector of strings, noData, holding the texts in the order they would have been told. ShareResult will carry an optional string instead of an optional Message. A free helper, NoDataMessages, turns the texts into boxes with an empty title and MessageIcon::None, so callers that want Messages get exactly what they saw before. The session gains a Tell(chart) that pushes those messages into messages_ right after each draw, and user-visible behaviour stays the same. I considered keeping the sink as an optional parameter, but that leaves two paths for the same information. Storing the texts on the chart lets the exporter read them directly from view.chart.

The subtle part is staleness. The exporter reuses one GraphView across all pool graph types. DrawPoolGraph and DrawPoolSizeCurve must therefore clear noData at the start of every call. Otherwise reasons from type 2 would show up under type 7. ChartModel::OpenData does not touch noData, so the clear has to be explicit in each drawing routine, and ShowObjectGraph needs the same treatment. Order also matters. In the pool graph the share's own reason comes first and the chart's zero text second, which matches the old order of Show calls. The chart may still display its previous contents when noData is non-empty, and the header comment should say so.

Tests should pin down several things. For pool type 2, NoDataMessages(view.chart) must have size 2, with element 1 being the "Number Of Pages Read Is ZERO. Can not Graph" box, and the chart must be hidden. A following draw that succeeds, type 7, must leave noData empty. ShareResult.noData must hold the exact "... ZERO. Can not Graph ..." texts for types 2 and 3, and must be empty for access type 1 and for object types. The size curve must leave noData empty when it draws, and must report the zero-IO-rate text when the IORate measure has no rates.